The main writer dialog is registered in a process-wide "current dialog" global, and the tests reach the dialog through it. That global only serves the test fixture. It hides which dialog a test touches, and it would misbehave if more than one dialog existed. Tests should get the dialog from the window they actually drive, and the global should go away.

Right now CWriterDlg's constructor stores `this` into an atomic `theWriterDlg`. The destructor clears it with a compare-exchange, and `TheWriterDlg()` exposes it through the header. As far as I can tell, the only consumer is the fixture's `OnDialog` helper. It both deduces its result type from `f(*app::TheWriterDlg())` and calls through it on the window thread. So the dialog object the test drives is tied to a hidden singleton rather than to the `main` window handle it is already running on. I drop the global, its accessor and its declaration. I leave `ports::mainWindow` alone, because port code probably still relies on it.

In the fixture, the return type comes from `std::declval<app::CWriterDlg&>()`, which needs `<utility>`. Inside the window-thread task I look the dialog up through a new `MemoryBackend::DialogOf(main)`. It reads the live window's `dialog` pointer under the backend lock and returns null when the window is gone. I `dynamic_cast` the result to CWriterDlg and assert it is non-null, so a closed or wrong window fails the test clearly instead of dereferencing null. Before committing, the whole project needs a search for any remaining `TheWriterDlg` callers.